The application model behind the window covers only the local pane and shared notices. Everything on the Google Drive side is missing: signing in and out, showing the account and its quota, browsing and searching Drive folders, creating, renaming, trashing and deleting items, managing who an item is shared with, and offering newer versions from a daily update check. The views need one observable object that holds this state and announces each change. Answers that come back late, after the user has moved on or signed out, must not overwrite what the screen currently shows.

Today AppModel owns the shared notices, the start-up sequence and the local pane. It stores the desktop pointer, an initialized flag, the local listing counter and a dedicated thread pool. initialize only reopens the folder stored under "local-folder". The Drive side, sign-in, sharing and updates have nowhere to live. I would rather widen this one object than add separate models, because every view already binds to its per-member signals. The header comment already splits the implementation by slice, so I extend that split with appmodel_connection.cpp, appmodel_cloud.cpp, appmodel_sharing.cpp and appmodel_updates.cpp and update the comment to say so.

Each new state member gets a getter and its own changed signal, as the local members have. Assigning and announcing a value is easy to get wrong when it is repeated dozens of times, so I add a private publish template. It compares the old and new value, assigns, and emits only on a real change. That keeps signals quiet when nothing changes, though the sharing file's role update still emits its signal directly. Because the comparison relies on operator==, the value types involved need one, and probably most already have it.

The harder part is stale results. The local pane already guards with a counter, but for the cloud I use a QUuid listVersion. Every listing renews it, and so does signing out, so a listing that was started before a sign-out can never publish into a signed-out pane. Sharing has its own m_permissionsVersion, which each load and each closeShare renew. A permissions answer publishes only when the token still matches and isSharing(file) holds. Coroutines also outlive the model. Each one holds a QPointer to the model, and a Lifetime member's stop_source is requested on destruction. The member is placed last so that it is destroyed first, which cancels Drive calls before the rest of the state goes. Pulling in <stop_token> breaks moc on concepts, so I guard that include with Q_MOC_RUN.

Other shapes are possible. I could own a DriveClient value, or create one per call. I keep a lazily created unique_ptr instead, and it survives sign-out so that the user can sign in again at once. Its token source holds the model weakly and fails with Cancelled once the model is gone. GoogleAuth is a QObject child. A second constructor takes a KeychainStore so that tests can use their own service. disconnect deliberately hides QObject::disconnect, and it refuses to run while transfers are running or waiting. The shell can query m_initialized through initialized().

Several other pieces must follow. The file picker request gains a MIME type filter for the configuration import, and Desktop is probably where that import opens its dialog. There is a new settings key, sortCloudKey, the share sheet form type, and initialize has to restore the sign-in, start update checks without waiting for them, and load the account and the listing when connected.

Tests should pin down the following. A slow listing overtaken by a newer one, or by a sign-out, must not publish. A permissions answer must not arrive after closeShare or after switching items. publish must emit nothing for an equal value. cloudFreeSpace must clamp at 0 and stay empty unless both the limit and the usage are decimal numbers. refreshCloudThrottled must skip a second call within 2 seconds. openInBrowser must reject pages that are not https on Google's web domain. Destroying the model while a Drive call is pending must end that call quietly.